NTS runs can now fail for several reasons. The server might be untrusted, the name might not match, the server might offer no NTS service, the key exchange might error, warn or time out, no AEAD or cookie might be agreed, the reply might be bad, or NTS might be unavailable. Today every one of these failures reaches the result-to-message table with no entry, so the user gets no readable explanation. Each failure code should map to its own message text.

The file keeps a constexpr table, kCodeTexts, that pairs a ResultCode with a resource string id. It already holds socket-style codes such as 0x800C000B and the special values -2 and -1. A comment after the table says a missing entry must never reach the formatter as a null text, so a missing code probably lands on some fallback, and the NTS reason is lost. The NTS path in the SNTP run sets the last error from os::GetLastError, which can be one of the NTS codes. That value becomes outcome.code, so these codes do reach this table.

I include os/nts/nts_service.h and add one row for each NTS code, from kNtsUntrusted through kNtsUnavailable, each cast to ResultCode. The resource header gains the ids kTextNtsUntrusted through kTextNtsUnavailable (117–126), and the string resources themselves still need those texts. The NTS codes must not collide with the existing entries, and I still need to check their values. A test should look up each NTS code and confirm it gets its own non-null text, and that the older codes still map as before.